Opening the filter editor today achieves nothing. Whether a user adds a new filter or edits an existing one, the window never appears, and the editor always reports Cancel with no value. No filter can be configured or previewed from here. What's wanted is a working modal editor. It should show the preview photo as loaded next to the photo with the one filter applied, and offer that filter's settings, a way to reset them, progress for slow previews, and OK/Cancel. It should hand back the chosen filter value on OK and nothing otherwise. Editing an existing entry, Crop included, must start from that entry's stored value.

Right now the dialog constructor only sets the object name "frmPreviewFilter". Both static openers, editNew and editExisting, ignore their arguments and return a Cancel outcome with an empty value and no changes. Any caller therefore thinks the user backed out. The cause is simple: the window has no panels and no preview behind it yet. Now that there is a preview widget with Original and Modified views, plus per-filter settings panels, the dialog can be built for real.

The window gets the preview on top, a "Settings" group box holding the filter's panel below it, and a button row. The row has Reset, a progress bar, OK (the default button) and Cancel. I keep the legacy object names (cmdOK, cmdCancel, cmdReset, ProgressBar1, gbSettings) so anything that finds controls by name keeps working. The progress bar is hidden until a slow preview runs, but it keeps its space, so the buttons don't jump when it appears. I wire it to the preview's progressVisible and progress signals. Marking or clearing a region on the preview triggers another redraw.

I split the static openers into public setUpNew and setUpExisting methods, which a caller can drive without exec(). That lets tests check the caption, panel, photo loading and the first preview without a modal loop. Both return false when the filter isn't in the catalogue, and the opener then reports Cancel as before. setUp refuses a second call once a panel exists, so each opening handles one filter. The caption is the display name, with "Edit " in front when editing.

Crop is the awkward case. Its boxes can only be filled once the photo size is known, so the crop fields are split out of the stored value first and held in the strCrop*Value members. loadDefaultPhoto then pushes them into the panel after the photo is loaded and clears them. Every other filter loads the entry's value after setup and redraws. The photo loader also applies the shared static viewerZoomMode before loading. It passes the photo size to the panel only when loading succeeds, so a missing photo still gives a usable editor with empty views. redraw does nothing without a panel. It renders a single enabled FilterItem made from the display name and the panel's value, and passes the panel's slow flag along.

Outcome is decided when the dialog closes. accept captures the panel's value and sets strResponse to "OK". reject covers Cancel, Escape and the close box, and sets "Cancel". Both release the preview's held images before closing. outcome() returns Cancel with an empty value unless the response is OK. One exception: a new Watermark Image with no file chosen returns OK but reports no changes, so nothing gets added. Reset is enabled only when the panel has settings, and it redraws after resetting.

Tests should pin these down. An unknown display name gives false and a Cancel outcome. Editing a Crop entry puts its four fields into the panel and leaves the strCrop members empty. Editing any other entry round-trips its value through currentValue. Rejecting returns Cancel with an empty value. Accepting returns the panel's value. A new Watermark Image with no path reports no changes. The header also has to declare the new members, the slots and the static zoom mode.